The four element lists are reachable only by their separate member names. So every place that goes from a kind of element to its list builds its own four-pointer array in the order of the kinds. These copies can drift apart. Callers should reach a list directly from the kind of element and be able to loop over all four.

Today Listen is a plain struct with PunktList, DreieList, ViereList and PolyList. The report that fills the lists while reading keeps a const std::array of four Liste pointers "in the order of the kinds" and indexes it with static_cast of the Art. The side-window setup builds its own elemente[4], and the session test builds another array. Each one repeats the ordering by hand, with a literal 4. I'll turn Listen into a class over std::array<Liste, ArtAnzahl>. It gets operator[] taking Art, in const and non-const forms, plus begin and end so range-for works. That needs the Art and ArtAnzahl from the model's scene header. Keeping the named members next to the array would leave two ways in, so I drop them.

Every user of the old names has to move to listen[Art::…] or listen[Art(i)]. That covers the report's eintrag and zeigen, the side-window loop, which also sizes its table with ArtAnzahl, and the test session. The Art passed to eintrag is probably now the model's Art and not RwxToZem's, which needs a look. The order of the array has to match the Art enumerators. Tests should check that reading a file fills each list's count for its own kind, and that the side windows show the right list.